The test client class that connects from a chosen loopback source address builds its socket by hand: socket, bind and connect, written inline. This duplicates connection setup that the shared test networking helpers should own. The client should reuse the common helper so every test connects the same way.

Today the VClient constructor creates a stream socket with SOCK_CLOEXEC and binds it to the requested source address. It then connects to kTrusted on the given port and records success in connected_. Sending already goes through nettest::SendAll, so only connection setup is duplicated locally. Other tests that need to connect from a specific loopback source probably repeat the same sequence. I want one helper in nettest that takes a source and a port, performs the bind and connect, and returns a VSocket that is empty on failure.

VClient then initialises socket_ from that helper, and connected_ becomes whether the socket converted to true. Behaviour must stay the same. The helper has to connect to kTrusted, and it has to return an invalid socket if socket, bind or connect fails. If it kept a socket open after a failed connect, connected_ would wrongly be true. The helper needs adding to the nettest header. Existing tests that exercise connected() should confirm that a failing bind or connect still reports false.